The search runner that shows the words found for a draw currently does work that belongs in the game itself. It runs the lexicon search, writes the found words into the game state and pops up a dialog when the search fails. Game rules, search and messaging should live in the game core, which now owns the state. The runner should only present the words the game has already found, grouped by length for the progress display, from a read-only view of the state.

Today SearchRunner::Run takes a LexiconSource, calls WordSearch::Run on the drawn letters and the letter count, and reports a failure through Dialogs::Inform. It then clears state_.FoundWords and refills it inside LengthDone as each length's words are handed over. The runner therefore holds a mutable GameState and a Dialogs reference, and it both searches and displays. Now that a Game object owns the state and reports its messages through the window's dialogs, the search and its result belong there. The runner should keep only the display: the list, the progress strip and the time label.

So the constructor takes a const GameState& and no Dialogs, and Run becomes Show with no argument. Without the Found result there is no OfLength to ask, so Show groups state_.FoundWords by length itself. I size a vector of QStringList to LetterCount + 1, clamping a negative count to zero so the size is never bogus. A word longer than the letter count would fall outside that vector, so I skip it rather than index past the end. Words come by length ascending, so each bucket keeps the order the search gave. LengthDone stops appending to FoundWords and only builds the display lines. Lengths 3 through letterCount are still walked in order, with empty lengths passed along as before. The include for dialogs goes, and algorithm and vector come in.

Callers must build the runner from game_->View() and call Show only after the game has filled FoundWords. That wiring and the error path now probably sit in Game. A test should fill FoundWords with words of mixed lengths, including one longer than LetterCount. It should check that each length's words reach the list in their original order, that the overlong word is left out, and that FoundWords itself is untouched.